On machines running under a locale whose decimal separator is a comma, such as pt_BR.UTF-8, numbers stored as text misbehave. A value like "12.5" that another program wrote into a VARCHAR column, when read as a float field, comes back as 12 or similar instead of 12.5. Writing a float into a text column stores "2,5", which the databases and other programs do not read back as a number. Numbers kept as text should always be read and written with a decimal point, whatever the C library's locale. The shops run under exactly such locales.

Today the column code turns text into numbers with std::strtod. appendText does this for non-text column types, and floatAt does it when the column holds text. Going the other way, appendFloat and setFloat use snprintf with "%.15g" when the column stores text. Both strtod and snprintf follow LC_NUMERIC. The comment I want to leave notes that the toolkit sets the locale from the environment, so under pt_BR.UTF-8 the separator becomes ",". Then strtod stops at the "." in "12.5", and snprintf writes "2,5". That is wrong in both directions for data the databases hold with a point.

I could switch LC_NUMERIC to "C" around each call, but that is global and not thread-safe. I could use strtod_l or newlocale, but those are platform-specific. std::from_chars and std::to_chars ignore the locale by definition, so I'll use them in two small helpers in an anonymous namespace. The reading helper must match what strtod accepted. from_chars does not skip leading whitespace or accept a leading "+", so I skip blanks (space, tab, newline, carriage return) and one "+" myself, then parse. If nothing was consumed I return no value. Like strtod, it takes a valid prefix and ignores trailing text. Exponents such as "-0.125e2" work under the default general format. The writing helper calls to_chars with chars_format::general and precision 15, which matches "%.15g".

The callers change to match. appendText appends a null when there is no number, as before. floatAt falls back to 0.0, which is what strtod returned on failure. Since the reading helper takes a string_view, the temporary std::string copies go away. appendFloat and setFloat pass the returned string to appendText and setText. Floating-point to_chars needs a recent standard library, which probably needs confirming on the toolchains used.

The test should set LC_NUMERIC to pt_BR.UTF-8, failing clearly if that locale is missing, and restore the old locale afterwards. Under that locale it reads "12.5", " +3.25", "-0.125e2" and "abc" from a VARCHAR column declared as Float. The expected values are 12.5, 3.25, -12.5 and null. Then it sets 2.5 into a text column of a memory table and checks that the stored text is "2.5" and that it reads back as 2.5.